When the application that launched the updater exits early, the updater is adopted and its waits follow the adopter, not the launcher. Under a subreaper such as a session's service manager, the old application may then restart only when that adopter ends, possibly never. The updater should wait only on the process that actually started it.

Today the updater reads getppid() only when it waits. wait_for_own_parent takes the parent at that moment and loops while getppid() still returns it. wait_for_parent compares the given pid against a fresh getppid(). If the application has closed before either check, our parent is already whoever adopted us. Under a subreaper that adopter can live as long as the session, so the refused-pid path never starts the old image again. Re-reading later cannot fix this, because the drift has already happened. The only dependable value is the one taken at the very start of the program.

So main reads getppid() before anything else, even before occupying the standard descriptors. It passes that value through orvane_updater::main into run and run_install and stores it in the install plan, so that wait_for_own_parent and wait_for_parent compare against it. An initial parent of 1 still means there is nothing to wait for. A test should run the updater under a subreaper, let its launcher exit, and check that the old image starts without waiting for the adopter to end.